The help compiler gets very slow on text lines that contain a lot of braces. Lines with many topic references, or with many "{" that are never closed, take time roughly proportional to the square of the line length. A long or malformed line can stall a build. Cross-reference scanning should take time linear in the line length. The rewritten line, the recorded reference offsets and lengths, the collected topic names, "{{" escapes and the "Unterminated topic reference." errors must all stay exactly as they are now.

ScanCrossRefs edits the line in place, and several steps in it are costly. For each "{" it calls line.find('}') from that point. If there is no closing brace, it reports the error, steps one character forward and searches again. A line with many unclosed "{" therefore rescans the whole tail once per brace. The colon search uses line.find(':', i + 1), which is not bounded by the closing brace, so it can run to the end of the line every time. Finally, each reference is substituted with line.replace, and an escaped "{{" is collapsed with line.erase. Both shift the rest of the string. With many references, all of this adds up to quadratic work.

My plan is to build the result in a single forward pass into a new string and move it into line at the end. I'll remember the position of the next "}" and search again only once the scan has moved past it. Once no "}" is left, I keep a flag so that later bare braces report the error without searching. The colon is looked for only between the "{" and its close. Reference offsets become base + out.size() + 1. This matches the current base + i + 1, because the old i was already a position in the partly rewritten line. A plain early return when the line holds no "{" avoids copying ordinary lines.

The escape needs care. Today "{{" drops one brace and then skips the character after the pair as well. So I emit "{" and, if it exists, the next character, then advance by three. A "{{" at the very end of the line must not read past it. A bare brace with no close is copied through unchanged after the error, the same as now. The displayed-text length is still capped at 255 in the Byte.

Tests should cover several things. First, a line with many unclosed braces, checking that the error is reported once per brace and the text is unchanged. Second, a line with several references, with and without ":", checking offsets, lengths and names. Third, "{{" in the middle of a line and at its end. Fourth, a colon that appears only after the closing brace.